A wait for a window to settle never ends if the window is not on screen. Suppose a window is opened invisible, or hidden before it maps, or hidden again after it has settled once. A caller who asks to be told when it has settled, for example after moving it, then waits forever. The window will never map, so there is nothing to wait for. Such a wait should end promptly, after the pending window-system round trip, just as it does for a mapped window. Closing a window while it settles should still close it and drop the wait unanswered.

Today `settle_when_mapped` returns early unless the window is mapped. So the idle that runs the settle waiters is only scheduled once the window is mapped. The other trigger is `on_window_state_event`, which fires when the WITHDRAWN bit changes. A window that is never shown never gets there. Neither does one hidden before it was ever mapped, because as I read it that produces no state event. Its waiters sit in `settle_waiters` forever. A window hidden after settling is stuck too: the mapped check fails, and nothing else retries.

The fix is to treat "not shown" as settled. I'd rather not add a separate path that runs waiters immediately, because a caller asking right after `set_outer_position` should still get the round trip's events handled first. So I keep the single idle path, `run_settle_waiters` at G_PRIORITY_DEFAULT_IDLE. I only relax the gate: skip scheduling only when the window is unmapped yet still visible, which means it is on its way to mapping. An invisible window schedules at once. For the case where the window is hidden after someone has already started waiting, I connect to the widget's "hide" signal and call `settle_when_mapped` from there when waiters are pending. Hiding a mapped window probably also raises a WITHDRAWN state event. The `settle_scheduled` flag keeps that from scheduling a second idle, and the alive check covers teardown.

Tests should cover three cases: a window opened invisible, a window hidden just after the wait is requested (before it maps), and a window that settled once, was hidden, moved, and then waited on again. Each wait must finish, and the window must report not visible. A separate test should close a window mid-settle and confirm that CloseRequested and Destroyed arrive and that the waiter never fires.